The main window keeps its own per-site record of the last evaluation, next to the one each site page already shows. It also keeps parallel tables indexed by site, one of page resets and one of rules, and offers five near-identical entry points for the questionnaire's answers. These copies can drift apart: a page can show one verdict while the window remembers another, and every new site means touching several places. The window should take verdicts from the pages themselves. Whether a site can be reset should live with the site's description. The questionnaire should hand over its answers in one uniform way.

Today the window stores evaluations in m_evaluations. evaluateSite writes to it, showDecision writes to it alongside the page's showEvaluation, resetSite clears one entry, and startAgain clears them all. announceVerdicts reads it back through lastEvaluation. The page already holds what it shows, so this is a second copy that every write path has to update by hand. The reset button and the reset-all button go through kResets, a table of member pointers with a null slot for the prostate. "Valider" goes through kRules, a parallel table of rule member pointers. Both tables depend on SiteId order, and nothing ties them to the site table.

I want the page to be the single owner of its shown evaluation. announceVerdicts will read sitePage(id)->shownEvaluation(). With that, showDecision, lastEvaluation and m_evaluations can all go, and resetSite no longer clears anything of its own. Whether it should still call setMirror after page->reset() stays as it is. For resets, the site table gets a flag per row: false for the prostate, true for the others. Both buttons then check site->hasReset and call resetSite(site->id) directly. I still need to check that the raz_* members did nothing beyond what resetSite does. If one of them did more, that extra work would be lost. "Valider" will call evaluateSite, which already runs the page's evaluate and refreshes the synthesis with maj(). That drops kRules, ruleOf and the Rule alias.

The five applyAnswers overloads and the applyQuestionnaire template collapse into one applyAnswers. It takes an initializer list of the questionnaire's per-site answer variants. In a first pass it puts every site's answers on its page with setSiteAnswers and collects the ids. In a second pass it decides each site with std::visit over rules::decide and shows the verdict on the page. It then announces all the collected ids together. I prefer this to keeping overloads plus a generic helper: the skin-and-melanoma case stops being special, and the questionnaire interface shrinks to one override.

There are edge cases to watch. The old skin/melanoma path showed the melanoma verdict before the skin one and called rules::melanome and rules::epithelioma rather than decide. Now the order follows the order the caller passes, and both go through decide. I need to confirm that the decide overloads for those answer types return the same evaluations. The mouth comment still holds: after the questionnaire both groups are answered, so an empty optional should not occur. The code still skips it safely if it does. applyYoungBreast shows the verdict on the breast page and announces that one site.

Because announceVerdicts now receives both a vector of ids and single ids, it takes a std::span of const SiteId. "Valider" passes { &site->id, 1 }, and applyYoungBreast uses a one-element array. The interface the questionnaire implements against has to change too. So does its caller, which must build the variant list, and each SitePage needs setSiteAnswers and shownEvaluation. These changes live outside this file and still need a look.

Tests should pin several things. A page reset empties what the announcer reads for that site. The reset-all button skips the prostate and resets every other patient site. A combined skin-and-melanoma questionnaire sets both pages, shows both verdicts and announces both in one message. Young-breast announces only the breast. "Valider" on a page that cannot decide announces the missing-answer text rather than a verdict.